CastRayAll misbehaves when the hit collector passed to it casts rays of its own. If a collector's AddHit calls CastRayFirst (or another cast) on the same shape at a different placement, the outer cast's per-thread cached frame can be replaced underneath it. The rest of that outer walk then runs against the wrong placement, so the hits it reports are wrong. Reentrant casting from inside a collector should just work. An outer cast should report exactly the triangles a brute-force check finds, whatever the collector does with the shape in between. A regression test should guard this.

CastRayAll takes a reference to the RayFrame that CachedFrame returns. It builds its PreparedRay and RayWalk from that reference and then hands each hit to the collector. The cache holds the thread's one kept frame. When the collector casts at another placement, that cast probably replaces the kept frame, and the outer walk's reference now points at data for the other placement. The fix I want is for CastRayAll to keep its own copy of the frame: `const RayFrame frame = CachedFrame(...)`, with a short comment explaining why it is a copy. I could instead make the cache hold several entries or make it aware of reentrancy. A copy is simpler and costs one struct copy per call. I should also check whether other entry points that call back into user code while holding a cached reference have the same problem.

The test needs a collector that records every triangle it receives. On each hit it casts a CastRayFirst at a degenerate "flat" transformation that has no x column, so the cache must build a clearly different frame. That inner ray should still hit, and I count those inner hits. I place the sphere with a translation and a scale of 10 so that the outer frame is far from identity. I draw 40 rays from a fixed seed with DrawRay.

For each ray the test checks three things. The returned count must equal the number of triangles the collector was given. The sorted triangle list must match BruteForceHits. Every callback's inner cast must have hit. A final check that the total number of delivered hits is above zero keeps the test from passing when no ray hits anything.